Starting a 68QV64 run clears the whole CPU memory and the terminal program memory before anything else happens. If the process begins to end while that set-up is running, the end has to wait until every one of those tens of megabytes of stores has finished. A run's set-up should notice that the end has begun, stop the clear partway and give up the run, so that ending is never held back.

Today mmu_ClearMemory walks all of cpu_memorySize with relaxed atomic stores, eight bytes at a time, and returns nothing. ClearProgramMemory in the run set-up does the same over kProgramMemory of t_memory. Nothing between them asks whether the end has begun, so RunProgram only gets to check once the whole clear is done. I will make the clear work in mmu_ClearChunk pieces and let the caller pass a keepOn callback that is asked before each piece. The clear returns false if it gives up, leaving memory partly cleared. Checking every word would cost too much and checking only once would not help, so I check once per megabyte. Both clears go through one shared mmu_ClearBytes so they cannot drift apart, and Family::ClearMemory returns a bool. RunProgram looks at taskstopping between steps, then calls a hook the process-end tests can set.

The test should pin down exact chunk boundaries. With zero chunks allowed, nothing is cleared. With three, exactly 3*mmu_ClearChunk bytes are cleared. One chunk short of the total must still return false. Only the full count returns true. Bytes before the cut must read 0 and bytes after it must keep their fill value.